Word lists with a word longer than a box allows, such as one of 70 000 letters, are refused with "a line is too long" even though the file is modest in size. Only files too large overall should be refused, with a message saying so.

Today the reader rejects any line over kMaxLineBytes, and any decoded field over kMaxFieldLength, with LineTooLong. `FileCommands::reason` turns that into "Filen har en rad som är för lång för en ordlista." A long single word therefore blocks a file that is otherwise small. I want one cap on the whole file, kMaxFileBytes. Each line may use what the earlier lines left of that cap. Passing the cap reports a new error kind, TooLarge, and `reason` needs a case for it: "Filen är för stor för en ordlista." I keep the LineTooLong case, because another path may still produce it, which needs a look.

The bad-lists test should expect the new text for the huge heading. The file tests should pin three things: a 70 000-letter word round-trips, the largest list one can type still opens, and two half-cap lines together are refused. Separately, the view interface renames refreshRecentMenu to RefreshRecentMenu, which drops the forwarding wrapper. `putRecentFirst` must call the new name.